Files created inside an opened folder can get the wrong group or the wrong mode handling. What creating a file in a folder gives it (the setgid group, whether a default ACL applies) is cached per thread under the folder's descriptor number. When a folder is used on more than one thread, or its number is reused, that cache can go stale. The facts should belong to the opened folder itself, so every creation sees that folder's real facts.

Today `FolderGiftOf` takes a raw folder descriptor and looks it up in a thread_local table of two `FolderFacts` slots. On a miss it runs fstat and fgetxattr on the folder and stores the result: slot 0 if that is free, otherwise slot 1, overwriting it. `ForgetOpened` clears a slot only on the thread that closes the descriptor. So when a folder is opened and used on one thread and closed on another, the first thread keeps a slot for that number. A later folder that reuses the number then inherits the wrong group and `plainModes`. The two-slot limit also means a third folder keeps evicting slot 1.

Clearing every thread's table on close is not possible with thread_local storage. A global table keyed by number would need locking and would still depend on close going through `ForgetOpened`. A cleaner route is to have the folder handle point to a small heap object that its holder owns until closeFolder. That object holds the descriptor, its dev/ino identity (which the walk uses in place of `RememberOpened`) and the gift, worked out lazily and flagged as known. That removes the table, its cleanup in `ForgetOpened`, and the xattr include from this file. The at-functions, `CreateAsIn` and `CloseFolderPosix` have to reach the descriptor through the handle. Any other code that still casts folder handles to int probably needs a look too. A test should create files in a setgid folder and in a plain one from different threads, closing and reopening so descriptor numbers repeat, and check each file's group.